Changing the bus compressor's Ratio while audio plays makes the gain reduction jump at once, which can click under automation. Ratio changes should glide smoothly instead. The idle-bus behaviour must hold: once Ratio has settled at 1, the compressor should never keep an idle bus processing.

The test IdleInputAnswers6OnceTheGainHasRecovered sets Ratio to 1.0 and then runs a 4096-frame full-scale 1 kHz sine. It expects shouldIProcess(true) to return FMOD_ERR_DSP_DONTPROCESS, because a ratio of 1 never reduces gain. Once Ratio glides over a block, the sine would start while the ratio is still above 1. That loud input would pull the gain down, and the recovering gain would probably hold the bus open. The assertion would then fail even though the compressor behaves as intended.

I don't want to loosen the expectation or add more sine, since either would hide what the test checks. Instead I'll run one block of silence, constant(kBlock, 2, 0.0f), right after setting the ratio. Silence causes no reduction at any ratio, so the glide can finish without disturbing the gain. This also pins down that the glide completes within a single block. I'll update the comment to say the ratio has to reach 1 over a block first.